Loading a claim definition, or fetching a definition's explanation, from the web folder in data table 2 blocks with no spoken feedback and cannot be stopped. Meanwhile the window's commands or closing can re-enter it. The operator should hear that loading is under way, be able to cancel with Esc, and have other commands and closing refused until the fetch ends.

Today claimCommand builds ClaimDefinitions::current() and calls load or explanation, which do a synchronous HTTP GET. The GET's wait turns the event loop, so keys, menu commands (HenClick, HensyuCon, claimCommand) and even closeEvent can run inside the window's own pending call. Nothing tells the operator that a fetch is running, and nothing can end it early. I will hand an HttpCancel to ClaimDefinitions::current so the client can abort the transfer. A cancelled load then changes nothing and reports the cancellation. In the window I will keep a pointer, m_fetching, to the running cancel object, and wrap each fetch in whileFetching. That sets the pointer, says the loading words, and clears the pointer through a scope guard, even on an early return.

refusedWhileFetching speaks a "still loading, Esc cancels" line and is checked at the top of every command entry point and of closeEvent. I chose refusing over disabling menus because it is simpler and audible. Remove does no fetch, so I do not wrap it. keyDown needs Esc to call cancel() and to swallow other keys while fetching. A test should pin that a cancelled load leaves the definition unchanged and that the cancellation message comes back.